The TEF service mixes up sessions when several clients are connected. The sale a payment is reported for is whatever the last session start named, so a payment can be registered with another client's sales API. When any client disconnects, every pending transaction in the component is reversed, including other clients' payments and leftovers of an earlier run. A cancellation from any session interrupts whichever dialogue is running. Each payment should be reported to its own session's sale, and a disconnect should undo only that connection's leftovers. A cancellation should only work from the session that started the dialogue. At start the log should say which token key is in force.

Today TDmSitef keeps one process-wide copy of the sale: fVenda_Id, fEmpresa_Id and fCallbackURL under fStateLock. It is overwritten by every session start and read back through SaleData(). SendSaleCallback takes the URL from there, and even appends the trailing "/" to fCallbackURL in place. With two tills' clients connected, the second session start redirects the first one's confirmation to the wrong API and company. OnDisconnect try-locks fTefLock and calls CancelarTransacoesPendentes() with no arguments. Any client that leaves while the component is idle therefore reverses every unconfirmed backup on disk, whoever left it. CancelTransactionInProgress takes only the message, so nothing ties a cancellation to the dialogue's owner.

The fix is to make the sale belong to the operation, not the process. TSaleData leaves this header (the session now carries it, so TSession::Sale() provides it) and the global fields go away. AcquireKoCliSiTef takes an optional TSession pointer. The access object copies that session's sale into fVendaEmCurso for the whole dialogue and records its UUID in fSessaoEmCurso. Its destructor clears both. fVendaEmCurso is touched only by the lock holder. fSessaoEmCurso sits under fStateLock, because a "/transaction/cancel" routed on another connection's thread has to compare against it. CancelTransactionInProgress gains a session UUID and ignores, with a log line, a cancellation naming another session. For messages read by the dialogue's own waits, SessionNamedBy falls back to the dialogue's session when "session_uuid" is missing.

For disconnects I keep, per connection Id, the backups its dialogues left unconfirmed. NewBackups compares the backup files before and after a dialogue. OnDisconnect takes its own entry out of fBackupsPorConexao first and returns at once if there is none, without touching fTefLock. Only then does it try the lock, and it hands just those files to CancelarTransacoesPendentes. If another connection holds the component it logs and skips instead of waiting. Leftovers of an earlier process are not reversed here. The next initialisation confirms them, so a client leaving cannot destroy them. I could have kept reversing everything when idle, but that is the behaviour being fixed.

Confirmation also changes shape. A confirmed response may be a leftover that belongs to a different sale. SaleOfResponse picks the running dialogue's sale, or the one the response's backup names. KoCliSiTefDepoisConfirmarTransacoes groups responses by CallbackURL and Empresa_Id, and ReportConfirmedGroup reports each group to its own API and sends it to the client. With no responses at all, a single message still goes to fVendaEmCurso's API. SendSaleCallback therefore takes the TSaleData explicitly and normalises a local copy of the URL.

The token key gets the same treatment. JwtSecret returns a TJwtSecret with its source and an optional key. A new OnServiceStart hook logs at start when the key is absent or invalid and says nothing when it is configured. CallbackAddress becomes static and takes the secret. Without a usable key, SendSaleCallback keeps the report in the outbox, gives payment_id 0 and company_id, and returns false. DeliverSaleReport returns Unanswered so the report waits. The header comments on fStateLock, OnDisconnect and the callback need rewording to match.

Tests should pin down several cases. Two sessions with different callback URLs each have their payment reported to their own API. A cancellation carrying another session's UUID leaves the dialogue running. A disconnect of a connection that started nothing leaves other backups alone. A disconnect while the component is busy is logged and cancels nothing. Leftovers from two sales systems produce two outcome messages. A confirmation with no responses still reaches the operation's API. With an invalid key the report stays in the outbox with payment_id 0.